Starting the program takes longer than it should because the menu icons are set up while the main window is being built. Each icon is looked up in the desktop's icon theme, and that means reading the theme's folders on disk before the window can appear. The icons are only needed once a menu is actually opened. Startup should not pay for them, and every item must still show its theme icon, or our own picture where the theme has none, when its menu opens.

Right now the TForm1 constructor calls setMenuIcons once. That function walks a fixed table of actions, N2, N3, N9, N10, N11 and N13. For each one it builds a bundled fallback from ":/icons/<name>.png" and calls QIcon::fromTheme with the theme name. Every fromTheme call can touch the theme's directories, so this I/O happens before the window shows. The actions belong to two menus, N1 and N8. I want each menu to get its icons the first time it is about to show. I'll connect QMenu::aboutToShow for N1 and N8 with Qt::SingleShotConnection, so the work runs once and the connection then drops itself. The callback goes through guarded like other slots, probably to contain exceptions. setMenuIcons then takes the menu and skips any table entry whose action is not in menu->actions(). That way one table still serves both menus. The other option is splitting the table per menu, but that would spread the theme and bundled-name pairs over two tables.

Edge cases: an action that is also on a toolbar or reached by shortcut has no icon until its menu first opens. That's worth checking, probably by looking at where these actions appear. The existing test reads the icons right after the window is built, so it would now fail. It should open each menu with popup, wait until it is exposed, and then check that every listed item gives a non-null 16×16 pixmap before hiding the menu again.